When several units run at once, one unit's busy port threads, which run at high priority, can starve another unit's upload thread of processor time. Each child session should get its own share of the processor, and a terminal Ctrl-C should still reach only the runner.

Today the forked child calls setpgid(0, 0). That gives it a process group of its own, so a Ctrl-C at the terminal reaches only the runner, which passes it on once to each session. But all the sessions stay in the runner's session. The scheduler's autogroup shares the processor out by session. So every unit's threads compete in one pool. One unit's port threads ask for a high priority, and another unit's upload thread has a low priority. That low priority is meant to rank it below its own port threads only, so it can be starved. Calling setsid() instead starts a new session. That also makes a new group, so the Ctrl-C behaviour stays the same, and each unit gets its own autogroup. Changing thread priorities would instead undo the ordering within each unit.

One side effect is that the child no longer has a controlling terminal. The check that refuses the operator's terminal as a port has to look at the parent's controlling terminal too. Otherwise a session could open the runner's terminal as if it were a serial port. A test should pin this down: a process in a session under a pseudo-terminal, and a child in a further session, each refuse the terminal and say whose it is. The prctl death signal and the getppid check after fork stay as they are.